When calibrating a switch module from the command line, the program first checks what kind of module is connected. The two ways this check can fail need to behave differently and be covered by tests. A module that doesn't answer with a usable module image is a communication failure. A module running unsupported firmware, such as 2.0, is a refusal. Either way, no calibration data may be written.

The CLI tests already cover calibration writing "/C" and then "/S" plus the calibration image. They also cover the user declining. What has no coverage is the module check after the "/C" query failing. I want to pin two outcomes, with the simulator started under different options. With the "wrong-header" fault, the module can't be identified. The step line "Ověřuji typ připojeného modulu ... chyba" is printed and no finding line follows. Stderr carries "E035: Nepodařilo se ověřit typ připojeného modulu!" after the confirmation echo, and the exit code is 2, which I treat as a communication failure. With "--firmware 2.0", the same step fails but is reported as a finding, an indented "E013: Nepodporovaný firmware!" on stdout. Stderr then has nothing beyond the prompt echo, and the exit code is 1, a refusal.

A data-driven test suits this better than two near-identical test functions. It takes the simulator options, exit status, an optional finding line and an optional stderr message. In both rows it asserts that only "/C" was sent, so nothing is written when the check fails. The calibrate code probably needs a look to confirm it really returns these distinct codes and stops before sending "/S". If it doesn't, the CLI's error mapping has to change along with the test.